Write-failure messages for the session file and the markers file put a space before the colon after the file path ("Écriture de <path> : …"). The messages should read "Écriture de <path>: …", with no space before the colon, so they match how other errors are formatted.

Today, when write_session_file or write_markers_file cannot write, the error starts with "Écriture de ", then the full target path, then " : ", then the OS detail containing "(os error ". The space before the colon is French typography, but it is probably inconsistent with the rest of the error text the tool produces. The fix probably belongs in the shared place that builds these messages, which still needs a look, so that both writers change together and no call site keeps the old separator.

The tests should pin the exact prefix in both cases. One is the session JSON under a folder that does not exist. The other is the .reperes.csv beside a video in a missing directory. Each should expect ": " right after the path, built from the same fs::path expression so that platform path separators match. The check that "(os error " still appears stays as it is, because only the separator changes, not the underlying error detail.